A shared project file can carry a resource e-mail address with line breaks and a whole second message embedded in it, and status update runs hand such an address to the mail sender. That must stop. When a resource's address cannot be used, task updates and project updates should skip that resource, still mail everyone else, and tell the user plainly which resource was refused, by its name. The run should end as failed so the user notices, and the pending changes should be kept so the next run resends them once the address is fixed.

Today the task update and project update runs probably pass each resource's stored address straight through to the sending step. Nothing checks whether the sender can use it. The address comes from a project file someone else may have written, so it can hold CR LF, angle brackets and text that reads as further mail commands. The mail layer needs a stricter test for what it will send to, and that is being added alongside. The status update code then has to apply that test per resource before it sends anything.

I want to refuse only the bad resource, not abort the whole run. Aborting would hold back updates for everyone because of one broken entry. Quietly skipping would hide the problem. So the run carries on, Ann and Bo get their mail, and the result becomes eProcessFailed. The result message keeps its usual counts, three generated and two successfully sent, and adds a line naming the resource. Because the run counts as failed, lastTaskUpdateState is not advanced and the changes are kept for the next run. That matches what a failed send already does here.

The refusal names the resource, not the address. The address is the hostile part and would be noise to the user. But the name comes from the same file and can hold control characters. The test uses an escape sequence in the name, and the refusal must show it with the escape byte replaced by U+FFFD, so terminal codes never reach the results text as they are.

Both runs need the same behaviour. The test drives them from one table. The task run goes through SendTaskUpdates and the message it records. The project run goes through QPProjectUpdateProcessData, a polling process and QPProjectUpdateConclude. For each run, under SCOPED_TRACE, the test checks that the result is failed, and that exactly two send attempts were made, to Ann and Bo in that order. It also checks the dialog title and the full message text. After both runs it checks that lastTaskUpdateState is still null. The runs are wrapped in std::function, which needs the extra include.